The test sources are formatted by hand and don't agree with each other or with the project's formatter. Some lines run well past the column limit, like the `connected()` expectation in the FTP state test and several `EXPECT_EQ` calls. Scenario tables pack several fields onto one line. Trailing comments sometimes have one space before `//` and sometimes two. Short functions are sometimes written on one line. I want every test file laid out the way the formatter lays it out, with no change in behaviour. That way, running the formatter over the tree produces no diff, and real changes stop being buried in whitespace noise.

The FTP state test builds a table of `scenario` entries. Each one holds a name, a greeting, a list of server replies, a lambda that drives the `logged_session`, the expected state-change log and a final `remote_state`. Today the first three fields share one line, and the expected log shares a line with the final state. The `check` helper also ends with one long `EXPECT_EQ` comparing `s.connected()` with three `remote_state` values. Other test files have the same kinds of drift: overlong `EXPECT_EQ` calls, a `fed_session` constructor body on the same line as its signature, a one-line `PrintTo`, single-space trailing comments, and a month-name array split by hand over two lines.

The cause is simply that these files were written without running the formatter. Each author wrapped lines by eye. So the layout depends on who touched a file last, and any later formatter run on a touched file would mix a pile of unrelated reflowing into a real change.

I could protect the scenario table from the formatter with off/on markers, because packing related fields together reads a little denser. I don't want that exception, because fenced regions tend to drift. Instead I let the formatter decide everywhere. Once the scenario initialiser has to break, it puts each field on its own line. I accept the longer table: every entry becomes name, greeting, replies, lambda, expected log, final state, in the same order each time. Because the columns are consistent, that is arguably easier to scan. It goes the other way too: where hand wrapping broke lines that fit, like the joined tab-order string in the dialogs test or the month names, the formatter rejoins them, and I keep that as well.

The main risk is changing meaning while moving tokens around. The change must touch only whitespace and line breaks. Adjacent string literals that are concatenated, such as the XML passed to `spit`, must stay adjacent and in order. A `<<` message attached to an `EXPECT_EQ` must stay attached to it. Comments like "another digit may follow" must stay next to the entry they describe, even after the formatter realigns the columns of the `typing_case` table. Trailing comments move to two spaces before `//`, and the closing comment of an anonymous namespace becomes `}  // namespace`. None of this touches any code.

The change is broader than this one file. Every test source that deviates needs the same pass: the reply parser test, the encoder test, the PASV test, the CLI queue test, the dialogs test, the profile file test and the time test. It is probably best done as one pass over the whole test tree. Reformatting only the files someone happens to open would leave the noise problem in place. Whether the non-test sources already conform still needs a look before I call the tree clean.

Since there is no behaviour to test, what matters is that nothing observable moves. The suites should compile and produce the same results as before, with the same test names and the same scenario descriptions in failure output. Running the formatter in check mode over these files afterwards should report nothing. That is the condition I want to hold from now on, so each later change shows only its real edits.